GIF files need the same care that JPEG, PNG and TGA already get from the image loader, and nothing checks that they get it. A GIF whose header claims a huge frame but holds little data should be refused before any decoding. A GIF that loads should show its first frame at that frame's own size and in its own colours: local colour map, transparent index, interlaced rows and shrinking all respected, with stray indices shown as black. A file that is cut short or damaged should still show what decoded, with exactly one warning.

The gate test already feeds forged files of many formats to the loader and expects each to be refused quickly. A cut-short test does the same for JPEG and PNG files that end early. For GIF, the only helper, forgedGif, writes a screen of one size holding a frame of another. It cannot produce real image data, so nothing checks colours, transparency, interlacing or truncation. I need a builder that writes a GIF byte by byte: gifFile, taking a global map and a list of ForgedGifFrame, each with its own size, offset, indices, optional local map, interlace flag and transparent index.

I would rather build the bytes by hand than write test files with giflib's encoder. An encoder will not write indices past the colour map or a frame with one pixel of data. I also need a cut at a known byte to leave a known number of pixels. So the image data uses literal codes only, with a clear code before the table would widen the code size. Every code is then one pixel at a fixed width, and a cut anywhere ends the frame after a predictable count. Interlaced frames store rows in the four-pass order, which the builder reorders from top-first indices.

The gate cases to add are these. A 9000 × 9000 frame whose data holds one row. A 200 × 200 frame with one pixel. A 64 × 64 frame holding half its first row, which would pass a size check but decodes no full row. An interlaced file cut at six tenths, which holds only scattered rows. A file with no colour map at all. A file with no frame. Each of these must be refused, with nothing hanging.

The loading cases say what a good GIF should look like. Indices 2 and 3 past a two-colour map come out black in a three-channel image and count as damage. With a transparent index the image has four channels, and out-of-map pixels become clear black. A transparent index among four colours keeps the colour but sets alpha to 0, with no warning. A local map replaces the global one. An animated file shows only its first frame, at 3 × 2 and not at the 4 × 4 screen, and its offset does not matter. The larger second frame plays no part. Interlaced rows land in their true places, and shrinking to half gives the mean of two rows, within a tolerance of 1. A non-interlaced 64 × 64 file cut at six tenths keeps its first sixteen rows, leaves the last row black, and warns.

I have to mind the sub-block reading. The helper comment notes that giflib reads image data a sub-block of 255 bytes at a time, so a cut keeps rows only when the data spans several sub-blocks. That is why the cut cases use 64 × 64 and not something tiny. The rows between the kept ones and the last row are left unchecked, since how far decoding gets inside the last partial sub-block is not something to pin down. The sixteen row colours are distinct, so a misplaced row shows.

The test pins down the messages as well. Stderr must be empty on success. For a damaged file, stdout must begin with "[ofImage:warning] " followed by the path and "ends early or is damaged", and hold exactly one newline. For a clean file, stdout must be empty. The pixel checks only run once width, height and channel count match, so one failure does not cascade. The loader's GIF path probably has to change to meet all this, and I still need to check it against each case.